In the demo room today the key opens the door directly. The chest has no lock to undo, so the chest puzzle is not connected to the key. The wanted flow: the door and the locked chest only draw the heroine's remarks. Holding the key on the chest unlocks it, the lock fades away, and the door stays visible as the way on. For this, the room's data needs a lock object.

Right now the first location's resource list, in Locations(), declares background, door, key, chest, chest_open, painting, drawer and the other props, ending with coin_2, shadow and indian. There is no lock picture, so the scenario has nothing to fade when the key is used on the chest. I add a "lock" entry of 64 by 36 next to indian, so it is loaded the same way as the other sprites. The alternative is to reuse chest_open or fade the chest itself, but "open_chest" already fades the chest and chest_open. A separate lock keeps "unlocked" and "opened" as two steps.

The scenario and the hover setup still need a look. The lock probably has to sit between chest_open and painting in the hover order. The tests should pin down several things. Clicking the door or chest with nothing held is consumed but fades nothing. Using the key on the chest fades only "lock". The door stays visible. The guide's dialogue line changes to point at the chest.